The Piper diagram's state in a data file is not carried back and forth with the window's settings. The titles, the cation and anion captions, and the labels the user has moved by hand should survive a save and a reload. An empty title or caption in the file should leave the default text in place. The warnings after a drawing, about cells that could not be read as numbers and analyses with no ion, should also reach the user as one readable notice. That notice should come from the message table, so that it can be translated, and not be built ad hoc by each caller.

Today the Piper window has its own ReglagesPiper (titreGlobal, texteTitre2, titreCations, titreAnions) and a PointsPiper with three TablePoints (anions, losange, cations). Each PointEchantillon carries px/py, etiquetteX/etiquetteY and a deplace flag. The data file side has an EtatPiper, probably from EtatDiagrammes.h, with titre1, titre2, legendeCations, legendeAnions and three EtiquettesDeplacees maps. Nothing converts between the two, so callers would each have to do it by hand. I want one pair of functions declared next to the other Piper helpers: piper_depuis_etat and piper_vers_etat.

Reading from the state, I only override titreGlobal and the two captions when the state's text is non-blank after trimBlanks, so old or empty files keep the defaults. texteTitre2 is copied as is, blank or not. That matches what the header comment promises for the main titles. For the labels, each map entry is keyed by point number. I skip keys below 1 or at or above TablePoints::taille(), since index 0 is unused and a bad file must not index out of range. I set the position and the label coordinates and mark deplace true. Writing clears the map first and then stores only points with deplace set, so unmoved labels don't bloat the file. The last field of EtiquetteDeplacee is the table's partie() char as a one-character string. The symbol grid is not touched here, because the state owns it, as the header note says.

For the report, avis_rapport_piper takes a RapportPiper and writes each non-zero count into the text it returns. The count goes first, followed by message(msg::kDiagValeursIllisibles) or message(msg::kDiagSansIons), with the two parts separated by a newline only when both are present. If both counts are zero it returns an empty string, so callers can test for emptiness. This needs the new message numbers in the 1800 block and their texts in the message table, which I still have to check are filled in. The same block also gets the image and ternary-file error numbers that the export and ternary I/O now use.

Tests should pin down several things. A round trip through the state should keep moved labels and drop unmoved ones. Out-of-range keys should be ignored. Blank titles should keep the defaults while titre2 is copied verbatim. The notice should be empty with zero counts, and should have exactly one newline when both counts are set.